The window tests for the main worksheet form have grown repetitive and overlap with other suites. Many tests write a worksheet file, queue it as the answer to the open dialog and press "open", each spelling out the same three steps. Field colours and tooltips are asserted here although the field ring has its own tests. The tram chooser has a standalone test that repeats what the change-tracking test already sets up. I want this suite to test each behaviour in one place, with less boilerplate, so that a change in one area fails in one test rather than several.

Today at least six tests in this class open a worksheet the long way. They call SchrijfBytes with CodeerWerkblad(TestInhoud()) into the temporary folder, set dlg.openAntwoorden to that path, and trigger Knop("open"). One test differs only in the file name and content ("weg.tvo", with aftrek set to 1), and it appends with push_back instead of assigning. I will add an Open member to Opstelling that takes a file name defaulting to "blad.tvo" and contents defaulting to TestInhoud(). It does these three steps, so each test says what it means in one line. Assigning rather than appending is fine because every Opstelling starts fresh and nothing was queued before.

There are two call sites where the order or setup changes and needs care. In mislukteOpslagBewaartHetOudeBestand the old bytes were read before the file was opened. With the helper they are read after. That is only equivalent if opening never rewrites the file. I believe it does not, but the test would quietly weaken if it did, so I will check. In the test driven by titel and antwoord, blad.tvo used to be written in both branches. Now it only exists when the worksheet is opened. The other branch types into a never-saved worksheet and should not depend on blad.tvo, but I still need to look at that branch to confirm.

The colour assertions come next. The F9 test checked that field 21 turned kRood with the tooltip "Voer geldig getal in". toetsenEnNavigatie checked red after a refused key and kLichtGeel after a good one. Those are properties of the field ring, and test_veldring is the place for them. Keeping them here means any restyling breaks two suites. What belongs here stays: the message text, that focus lands on the bad field, that the text is kept, and the per-field key filter with its beep. I will fold the old two-step typing into one string, "1a,5". It must produce "1,5" with exactly one beep, which still proves the refused key is dropped and the comma afterwards is accepted. The comment will point to test_veldring for the colours, and I should confirm that suite actually covers the red-until-next-good-key behaviour and the tooltip.

tramKeuzeInHetWerkblad duplicates the "rail" row of wijzigingenWordenGevolgd. Both click rail 1 in frmTram and look at the worksheet. I will move its distinct claims into that row. The chooser opens showing the worksheet's own choice, optRail(0) checked. Exactly one window, frmTram, is shown. RailConstructie is 1 right after the dialog, because every click lands at once. That needs TestInhoud to carry rail construction 0, and dlg.vensters to hold nothing from the earlier steps of that test (open, invullen, Bereken). I expect neither the open nor the calculation to record a window, but the comparison will tell me.

The other suites are being trimmed the same way, dropping checks that belong to the file and calculation cores. So in this file I only move checks to where they belong and do not widen what any test claims.

To verify, every test should still pass. The merged rail row should fail if the chooser stops reflecting the worksheet, or if the choice does not land in the worksheet. The simplified key test should fail if a refused key no longer beeps or blocks later input.